The in-memory window and control fakes that our tests drive mix two naming styles. Calls such as `ListIndex()`, `SetListIndex()`, `Value()`, `Text()`, `Click()`, `RectOf()` and a button's `Enabled()` are capitalised. Others are lower-case: `lines()`, `caption()`, `enabled()`, `shown()`, `design()`, `tabOrder()`, `picture()`. A test reading a button uses `Enabled()`, but reading the output box it uses `enabled()`, and mistakes like that only surface when the build fails. I want every accessor on these fakes to follow the capitalised style, with all tests and helpers updated and no change in behaviour.

The decode tests, along with their sibling suites for encoding, layout, the file list and the About box, read state from the memory-backed winsys objects through a mix of spellings. In this file a button is checked with `Enabled()`, while the output box uses `enabled()`. The log's contents come from `lines()`, a button's label from `caption()`, and whether the main window is up from `Window().shown()`. Right beside these are `ListIndex()`, `ListCount()`, `Value()` and `SetOnAdd()`, all capitalised. There is nothing wrong with the behaviour. The problem is that the API is spelled two ways, so anyone writing a test has to remember which calls are the odd ones.

The cause sits in the memory fakes themselves. Their test-facing getters were probably written in a lower-case "plain accessor" style, while the methods that mirror the control interfaces use the project's capitalised style. So the fix belongs in the winsys memory classes: give each accessor a capitalised name. That means `Lines()`, `Caption()`, `Enabled()`, `Shown()`, `Design()` and `TabOrder()`. Then every caller gets the new spelling.

I considered keeping the old names as thin aliases that forward to the new ones, so the tests could move over gradually. That would leave exactly the mixed surface I want to get rid of, and nothing outside the test tree should depend on these fakes. So I'm renaming in place and updating every call site at once. Then the compiler can find anything I missed.

One name needs care. The lookup that returns a `winsys::Picture` by control name can't simply become `Picture()`. A member function with that name would hide the `Picture` type inside the class and make declarations there awkward to read. So I'm calling it `PictureNamed("picIcon")`. That also reads better at the call site, since it takes a name. The other edge case is `Enabled()` on the memory text box. Button objects already have an `Enabled()`, so after the rename both kinds of control answer the same question with the same spelling. I still need to check that the text box's capitalised name doesn't collide with an existing member of that class or its base. `design().caption` and `font.name` are plain struct fields on `WindowSpec`, not functions, so those stay lower-case. Only the call that fetches the spec changes.

Beyond this file, the same renames run through the other test suites. That covers the layout test's `window.Design()` and `window.TabOrder()`, the file-list test's `FileList().Lines()` and `Window().Shown()`, and the About test's `Caption()`, `Shown()` and `PictureNamed()`. The shared `Commands` helper's `Log()` also reads `List1` through the memory fake and needs `Lines()`. I'll search the whole project for each old spelling, including any production or fake code that calls these getters internally, and I'll check that the header declarations and the definitions match.

Nothing new needs testing here, because behaviour doesn't change. The existing assertions pin it down, for example that the decode log ends with "Decoded 70 pictures in .spr to .bmp" and that every button and the output box are disabled while decode yields and enabled again afterwards. The check is that the whole suite builds with only the capitalised names and passes exactly as before. A stray lower-case call anywhere should fail to compile rather than silently pick up some other member.